On a catalogue shared between hosts, a clip can be left behind by every host at once. This happens when another host drops the clip while this host holds a claim, or when this host puts a claim back. Each host should keep looking until such work has really been taken up. A non-shared instance should also stop waiting on catalogue checks it has no need for.

Today ProcessClips calls dbCWSReleaseClips on every idle pass, meaning one where nothing started, nothing was skipped and no translations or MD5s are in flight. The release happens whether or not the catalogue is shared. The code then checks dbCWSCatalogueBusy and sleeps 500 ms if it is busy. The release and the busy check sit on the same pass. A clip freed by the release, or one left by another host while we held it, may not be looked at again by the queries before every host decides there is nothing for it. Releasing on every idle pass is also wasted database work, and a non-shared catalogue has no reason to do either call.

I'll move this into a SharedCatalogueBusy helper. It returns false when the catalogue isn't shared. On the first idle pass it releases the claims and returns true, so the queries run once more before the instance settles. After that it asks dbCWSCatalogueBusy. A claimsReleased_ flag, reset whenever work starts or translations or MD5s run, keeps the release to once per idle stretch. The sleep becomes 200 ms, matching the wait used while files settle. A test should pin down that every clip completes once across hosts and that each host counts the whole catalogue.